The table state keeps the current street as a bare integer, where 1 is pre-flop through 5 the showdown, and every reader compares against magic numbers. The reporting code already clamps that integer into a proper street value before sending events. The table state should carry the street as that same street type, so that comparisons read clearly and out-of-range values cannot occur.

At present TableState::street is a StreetNumber, an int32 alias, that defaults to 1. Code reads it with literals: streetBet tests street > 2, legalActions tests street == 1 and > 2, the estimator switches on cases 1 to 4, and oddsBadge tests == 1. The table's event reporting already has a Street type in core/street.h. It goes through streetOf, which clamps the integer to 1..5 and casts it. Two representations of one concept is the root problem.

I'll drop the alias, include core/street.h, and type the field as Street with a default of Street::preflop. streetBet then compares with Street::flop. This relies on Street being ordered from preflop to showdown so that relational comparisons still work, and I should check that. Once the field is a Street, streetOf and its clamp are not needed, and events take state.street directly. I also need to update every caller that passes StreetNumber: EstimateRun, sharedBoardCards, firstCarriedSlot, runTrialsCardByCard and oddsBadge. Tests that set street from integers can convert through a small helper. The tests should pin down that bet size, call and raise costs, board counts and badges stay the same on every street, and that nothing happens at the showdown.